A pending row in the week view cannot be saved yet. The user can add, edit and remove it, but can't turn it into a real time entry with hours and an optional description. Saving should create the entry on the backend and then drop the pending row. If the save fails, the row should stay exactly as it was so nothing the user typed is lost.

Right now TimeEntriesStore keeps pending rows in state().pendingRows. addPendingRow, updatePendingRow and removePendingRow manage them, but nothing connects a row to createEntry. I want an async method that takes a row id, hours and an optional description, looks the row up, and calls createEntry with the row's projectId, taskId and date. The row should only be removed after the create finishes. If I removed it first, a failed save would lose the row. It makes sense to let createEntry's failure propagate, so callers see the same errors they already handle. Since the co_await throws before removal, the row stays as it was.

Edge cases. An unknown id returns quietly, and so does no user (m_getUserId empty). The store can also move on while the request is in flight, for example a week change. So I take a guard before awaiting and check isCurrent before removing. I copy id by value because it crosses a suspension point. The header needs a declaration with a comment. Tests should pin three things: the row is removed on success, the row is left untouched on failure, and a stale guard leaves it alone.